The route-matching functions report success through a bool, but nothing stops a caller from ignoring it. On a mismatch the state or parameter output is left unchanged, so ignored results can quietly leave stale or empty data that later code reads as a match. This matters more now that request dispatch is being reworked around these calls. The pointer arguments also have undocumented rules: it is not clear which may be null. I want the compiler to flag ignored match results, and the header to state plainly which pointers must be non-null and which may be null.

Today `MatchPath`, `MatchCaptures`, `MatchRoutes` and `MatchRoute` all return a bool that says whether the path matched. The comments already say that on a failure `*parameters` or `state` is left unchanged. That is only harmless when the caller actually checks the result. A caller that drops it goes on with whatever the state held before, and the function, route and parameter fields may still be unset. The new dispatch helper that matches a host request and then answers the matched call reads `*state.route` directly, so it depends entirely on the bool being honoured.

The smallest fix that keeps every signature is to mark these four functions `[[nodiscard]]`. I considered returning an optional or a result struct in place of the out-parameter, but `MatchState` is deliberately filled in place, and the single-route call path is written to avoid allocation. Changing the return shape would ripple through every caller for little gain. The attribute makes an ignored result a warning, which is an error in builds that treat warnings as errors, and that is exactly the mistake I want to catch.

On nullness, `parameters` and `captures` are written through without any check, so the header should say they must not be null. The opposite holds for the `FunctionRecord*` given to `CompileRoute` and the private `Make`: the reworked dispatch falls back from `state.function` to `route.function()` and then to an empty record, so a null function is a supported case and the comments should say "may be null". I also want to reword the `Find` comment so it says what it returns on success as well as that it gives nullptr when no route has the name.

Adding `[[nodiscard]]` can break callers elsewhere that call a matcher only for its side effects, or whose result is dropped by mistake. I need to build the whole project and look at each new warning. Real bugs get a check. Intentional discards, probably in tests, get an explicit check or a cast to void. `FillRequestRecord` now takes the decoded method and method name, so its callers need updating along with this work. That is separate from the header contract itself.

Tests should pin down the contracts these comments now promise. After a failed `MatchRoutes` or `MatchRoute`, the `MatchState` should compare equal to what it was before the call. A mismatching `MatchPath` should leave a pre-filled `PathParameters` untouched. `CompileRoute` with a null function should still compile and match, with the matched state carrying a null function. A literal route should give no parameters on a match. Existing tests that ignore return values will surface at compile time once the attribute is in place.